The read-aloud tests build the whole main editor window just to open the read-aloud window. They reach it by searching the main window's children, drive it through the editor's menu rows and typing, and tie its deletion to the main window's. A failure in unrelated editor code can therefore break them. Their setup also hides what read-aloud actually needs. These tests should run against a plain document and the fake host only, as the protect and help tests are moving to. They should also fail when a queued answer to a box is never used.

Today TestReadAloud derives from WindowFixture. It gets the window through m_window->findChild<ReadAloudCommands *>()->loquenWindow(). It opens it with trigger("mnuloquen"), seeds text with document().setText or keyClicks into area(), and writes and reads files with the fixture's writeBytes, readBytes and pathOf. Because LoquenWindow is nobody's child, each test connects the main window's destroyed signal to a lambda that deletes it, so it goes before the host it talks through. In step(), any control that is not a key, a button or a window row falls through to trigger() on the main window, and "editor" closes that window outright.

ReadAloudCommands only needs a Document and a Host, so I can build those myself. In init() I create a FakeHost, a Document, a ReadAloudCommands over the two, and a QTemporaryDir for the files. Opening then goes through m_commands->showReadAloud(), and loquen() just asks m_commands for the window. I considered keeping the fixture and only trimming it, but the protect and help tests are moving the same way, onto their commands over their own document. Keeping the full window would keep every unrelated editor failure inside these tests.

Ownership needs care. The window still has no parent, so cleanup() deletes loquen() explicitly. The members are unique_ptrs, and the host is declared first, so it is destroyed last, after the window is gone. cleanup() also checks m_host->pendingAnswers() is 0, so a row that queues an answer nobody asked for now fails instead of passing silently. In step(), "mnuloquen" maps to showReadAloud(), and anything still unrecognised becomes QFAIL. That also means any row named in the data, such as mnunew, has to be a command of the read-aloud window itself. File setup uses QFile directly, writing "a\rb" to a and the two UTF-8 bytes of é to u, each checked by byte count. The check on b opens it for reading and only appends its contents if that succeeds, which replaces the QFile::exists check.

The data changes follow from this. "editor closed" depends on closing the main window, which no longer exists here, so it goes. In its place "Exit row, No stays" pairs with the existing "Exit row, Yes": answering no leaves the window up with its text. In the load test I drop "Cancel while reading" and the memory row that is a byte short of reading the file at all. Those two exercise the reading step rather than read-aloud's handling of the result, and probably belong with the file-loading code's own tests; that still needs a look.

The prompt check becomes data. A new "said" column holds the part the last box must contain, " has " for the too-little-for-the-lines case and empty otherwise. That replaces the conditional QVERIFY2 that picked between " is " and " has ". The final assertion now reads the document and its modified flag from m_document instead of through the window.

The tests should pin down several things. The window's controls keep their enabled states and text through each row. Reopening from the editor's row mid-load shows the editor's text. Cancel and the memory shortage leave "old" in place, and a full load shows the whole file. The editor's own document is never touched beyond being modified. With the fixture gone, the file-commands test's loquen() accessor and its read-aloud includes lose their purpose, so that file drops them too.